The noise-figure uncertainty budget ignores the error from interpolating the ENR between the calibration table's points. Between those points the chosen curve and a straight line in dB can differ, and the source may follow either. The budget should list this as its own ENR-like term, sized from the table at the measurement frequency. Otherwise the expanded uncertainty is understated.

Today the model's inputs begin with Enr and then go straight to Tcold. The ENR enters only through its table uncertainty, uEnrDb, which is normal. Nothing accounts for how the ENR is read between calibration points. The chosen curve and the straight line in dB bracket what the source really does there, so I will model it as an offset on the ENR. The offset is rectangular within ± a, where a is half their difference at the frequency, so u = a/√3. Widening uEnrDb would hide the term and use the wrong shape. A separate EnrInterp entry right after Enr keeps it visible in the table. It also lets the Monte Carlo draw it uniformly, so the 95 % points sit at ±0.95 a and not at ±1.13 a, as a normal term would give.

Inserting the enum entry shifts every later index, so the term-name list needs "ENR interpolation" in the same place. The evaluation adds the offset to the ENR before computing Thot. The check rejects a non-finite or negative half width. The settings side fills the half width from the loaded table, using 0 when it is not finite. Tests should pin down that u is a/√3, that the term's sensitivities match the ENR's and give no gain, that the rectangle's percentiles come out, that a = 0 behaves, and that a negative width is refused.